Pages show every <img> as a picture that cannot be had, even when its src points at an ordinary http(s) address or an inline data: address. Style rules that use :hover also have no visible effect, because moving the pointer over an element never changes what the page looks like. Images should appear as soon as they have been fetched and decoded, without blocking the first paint. Pages whose stylesheets use :hover should redraw when the pointer moves onto a different element. Both matter because ordinary pages lean on pictures and on hover feedback, and without them they look broken.

Right now `ShowChanges` is the only path that hands the window a new picture. It returns early unless the document reports a change. Otherwise it calls `BuildSnapshot` with the document, the collected sheets and the URL, and posts the result to the UI thread for `BrowserImpl::ShowPage`. It passes no image source, so every <img> comes out without a picture. There is also no entry point for the pointer: the browser side is about to call a `Hover(document, node)` on the renderer thread whenever the element under the pointer changes, and the frame has nothing to receive it.

I'm moving the snapshot-and-post body into a private `Publish`, so three triggers can use it: script changes, image arrivals and hover. Images live in a per-document `PageImages`. It is created in `LoadDocument` next to the new `DomDocument` and reset in `ReleaseContext` along with `document_` and `sheets_`, so a reload starts with an empty cache, and pending fetches are cancelled when the old set is destroyed. `Publish` gives `BuildSnapshot` a source that asks the cache. For a fetch that finishes later, the callback captures a ref to the frame and the current document serial, and it posts `ImageArrived` back to the renderer thread. That way `images_` and `document_` are only ever touched there.

The callback is captured by reference inside the image source. That works only because `BuildSnapshot` runs synchronously and `Get` copies the callback into the fetch job. `ImageArrived` must drop results for a document that has since been replaced, by comparing serials, as `Click` already does. If the image is null, the page looks the same as before, so I store the result and do not republish. Otherwise I call `TakeChanged` before `Publish`. The new picture already includes any pending script change, and clearing the flag keeps `ShowChanges` from sending a duplicate.

`Hover` also ignores stale serials. It records the hovered node through the document's `SetHovered`, where node 0 means none, which probably maps to a null node; that is worth checking. It republishes only if some cached sheet reports `UsesHover`, so plain pages do not rebuild on every element crossing. Tests should cover these cases:
- a late image for an old serial is ignored;
- a failed image causes no republish;
- a decoded image produces a snapshot whose item carries it;
- hover on a page without :hover rules publishes nothing, while hover on a page with them publishes once and clears the change flag.